Every long-running launcher task (disc check, build, game, update, texture run) reports "running" and "done" in its own way: a flag like discChecking or building, an install-state constant, and a poll function the frame loop has to call by name. The frame loop and the quit and session-end paths therefore have to know each task one by one. The wanted outcome is that all tasks share one notion of running and finished. That way the loop advances them together and adding or changing a task does not mean editing every caller.

Today the disc actions start a check with startDiscCheck. It works out a tab from app.nav and passes it, cast to int, into discCheck.start. pollDiscCheck does two jobs: it takes dropped or chosen files, and it polls the check until it finishes. When the check finishes, it saves the checked image as the disc, stores settings and goes to the main screen. pickDiscFromList reports discCheck.discChecking. The frame loop calls pollDiscCheck from its own advanceTasks list, alongside finishBuild, pollUpdate and the rest. I am moving the tasks onto a shared shape: state(), running(), stop(now), and a TaskKind enum in place of Task. A central pollTasks(app, now) then drives them all.

For this file that means the disc check no longer polls itself. pollDiscCheck becomes discCheckEnded, a hook that runs once the check stops. It acts only when state() is TaskState::succeeded, so a failed or cancelled check does not overwrite settings.disc. The tab argument goes away. I need to make sure whatever used it, probably the return-to-tab after success, is still handled elsewhere. takeChosenFiles is no longer called from here, so the new turn code must call it. The refusal wanted field switches to TaskKind. The dialog test should pin down two things. A pick starts a check that running() reports. Pumping pollTasks until the check ends leaves the picked image as the disc.